The catalog window builds every module sheet up front and keeps each one's widgets in a linked chain of tracking records. Splitter moves and image refits find their sheet through back-references on widgets. Sheets should instead be built only when needed, with the number of built pages kept bounded. The user-visible behaviour must not change. Dragging the side-panel or memo splitter on one sheet must still give every sheet the same pane size, including sheets built later. The picture must still fit its panel with the module's aspect ratio.

Today the resize and splitter handlers receive bare widgets. `ResizeImagePanel` gets a panel, searches its direct children for the `PictureView`, and maps that to a `TrackingRec` through `RecordOf`. It then fits the image using the record's `AspectRatio`. `Splitter1Moved` and `Splitter2Moved` get a `QObject*` and resolve it to a record the same way. They read the source splitter's pane size and walk the chain from `FirstModule` through `Next`, casting each stored handle widget back to its `QSplitter` via `QSplitterHandle::splitter()`.

That design assumes every sheet exists and sits in the chain for the window's lifetime. Once sheets are built lazily and some are dropped to keep the page count bounded, that assumption breaks. A size taken from "the source sheet" is lost as soon as the sheet that carried it is torn down. A sheet built afterwards has nothing to copy from. So the level itself has to live on the window, not on any sheet.

I keep two values on `TTek`: `SidePanelLevel` and `MemoLevel`. They start at the layout defaults for side-panel width and memo height. When a splitter moves, the handler now receives the owning sheet object directly and records the new pane size as the level. It reads pane 1 of the vertical splitter for the side panel and pane 0 of the horizontal one for the memo. It then pushes that level to every sheet in `sheets_`.

`LevelSplitters` changes shape to fit this. It takes the sheet list, a member-function pointer selecting which splitter, the pane index and the level. Slots for unbuilt or released sheets may be null, so the loop skips them. I keep the existing rule of comparing pane sizes rather than splitter positions. A sheet that has not been shown since the window last resized has stale positions. Because all sheets share one width, equal pane sizes mean equal positions. I also keep calling `SetPaneSize` only when the size differs, which avoids churn on sheets already at the level.

For the image, the sheet exposes its `Image` and `ImagePanel` directly, so there is no child search and no record lookup. The aspect ratio now comes from the model entry for the sheet's module via `Model.At(sheet.Module()).aspectRatio`, replacing the copy that lived on the record. The back-reference helper and the local `SplitterOf` cast are no longer needed here.

Other places must follow. The sheet-building code has to apply `SidePanelLevel` and `MemoLevel` when it creates a sheet's splitters, or later sheets will not start at the level. Whatever connects the splitter and panel-resize signals has to pass the sheet rather than a widget. The test helper that recomputes the fitted rectangle has to take the window and the sheet so it can read the model's aspect ratio.

Tests should check several things. Dragging either splitter on one sheet gives every built sheet the same pane size. A sheet built after a drag comes up at the dragged level, not the default. Null slots in the sheet list do not trip the leveling. The image geometry after a panel resize matches the fit computed from the model's aspect ratio.